This file and a few others in the project do not follow the project's agreed source formatting. Several lines run past the column limit. Short `case` labels carry their statement and `break` on the same line. There is a stray double blank line, and the font-name arrays are laid out by hand. As a result, the formatter reports these files on every run, and unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change at all in behaviour, so that formatting checks pass and future diffs show only real edits.

The text-layout code works: `configXml` builds a fontconfig document that maps the family names in the `serif` and `mono` arrays onto the DejaVu faces. `newLayout` turns an `AttributedString` into a `PangoLayout` and applies colour attributes, alignment, wrap mode and a line limit. Nothing about that logic needs to change. The problem is purely presentational. The file was written by hand in a denser style than the formatter produces, so running the formatter over it yields a non-empty result. The number formatter's `dispatch` and `standard` switches, and the long signature of `valueToCurrencyStringWithParameters`, have the same issue.

The specific mismatches are clear. Two statements exceed the column limit: the `addColour` call for `text.attributes.background` and the ellipsize check in the `lines > 0` branch. The formatter wants them broken after the `if` condition, with the body on its own indented line. The two `switch` statements over `options.alignment` and `options.lineBreak` put each short label, call and `break` on one line, but the configured style does not allow short case labels on a single line. There is an extra blank line before `newFontDescription`. The initializer lists for `serif` and `mono` get column-aligned packing, which pads entries such as `"Times"` and `"Hoefler Text"` so that the columns line up.

I could fix these lines by hand, or I could relax the formatter settings to accept the existing style. Relaxing the settings would make the compact case style legal here but would leave the rest of the project inconsistent. Hand-editing risks producing something close to, but not exactly, the formatter's output, and then the check keeps failing. So the right approach is to run the project's formatter over the affected files and accept its output verbatim. Any remaining difference then points to a real configuration question rather than to my typing.

I need to be sure nothing semantic moves. The wrapped `if` statements stay brace-less, with a single statement body, so their control flow is identical. In the alignment switch, every case still ends in `break`, and there is still no `default`, exactly as before. The `LineBreakMode::Clip` case keeps its explanatory comment and its multi-line body untouched. In the number formatter, `FormZeroPlaceholder` must still fall through to `FormMixedPlaceholder` with no statement between them, and splitting the labels onto their own lines does not alter that. The array contents and their order must stay the same, since the fontconfig XML is built by iterating over them, and only the whitespace between elements changes.

The other files the formatter flags, such as the number formatter source, have to be reformatted in the same pass. Otherwise the check still fails elsewhere. The rest of those files probably needs a look as well, because only part of each is visible to me right now, and the formatter may touch more hunks than the ones I have reasoned about. I will not mix any behavioural fix into this work, so that it stays reviewable as whitespace only.

No new unit test is warranted, because behaviour does not change. The existing text-measurement and number-formatting tests should pass unchanged, and that confirms the reformat is inert. What actually pins the outcome down is the formatter check itself: after this work, running the formatter in dry-run or check mode over these files should report no differences. A whitespace-insensitive comparison of the before and after sources should show them to be token-identical.